The gateway port is decided in too many places. The gateway client keeps its own test override for the port it probes and otherwise defers to the service command module. It also parses `/gateway/port` from the config by hand, next to the config module's own `gateway_port_of`, and that module falls back to a different constant. Reading the config file and checking it is UTF-8 is hand-rolled here too. The client should use one shared notion of the gateway port and one way of reading text files, so the probe, the stored config and the service cannot drift apart.

Today `is_gateway_port_listening` formats its `lsof`-style argument from `gateway_probe_port()`. That function returns a local `g_port_override` held under `g_knobs_mutex`, or else `service::gateway_port()`. The service module in turn keeps a second atomic override, set from `MARLUNE_GATEWAY_PORT` by `apply_test_port_from_env`. So a test can move the service port and the probe port independently, and the gateway client has to include the service command header just to learn a number. `gateway_settings_from_config` also walks `doc["gateway"]["port"]` itself. It checks the 1..65535 range for signed and unsigned integers and falls back to `kGatewayPort`. Meanwhile `gateway_port_of` in the config code does the same walk but returns an `int` and falls back to `kDefaultGatewayPort`.

The cause is plain duplication: one concept, three homes. I want a single gateway-address unit to own the default port constant, the runtime port with its test override and env hook, and `gateway_port_of`. The gateway client then only calls `gateway_port()` and `gateway_port_of(doc)`. I could have kept `gateway_probe_port` as a thin alias, but a second knob invites exactly the divergence I'm removing. I also don't want the client depending on the service command module, so I'm moving the override out of service rather than pointing at it more directly. `gateway_port_of` should return `uint16_t` and fall back to `kGatewayPort`, so the one range-checked parser can replace the inline one.

The edge cases for the port have to survive the move. A value of 0, above 65535, negative, a string, or a non-object `gateway` section should all give the default, with no wrapping. The unsigned and signed branches in `gateway_port_of` already bound both sides before casting, so that holds. I still need to confirm that `kDefaultGatewayPort` and the `kGatewayPort` this file currently uses are the same value. Otherwise `get_or_create_gateway_token`, which writes `g["port"]`, would start storing a different default.

For the config read in `auto_connect_gateway`, the sequence today is: read if exists, report a read error, report a missing file, then reject non-UTF-8 with "读取配置文件失败: stream did not contain valid UTF-8". I'll use a shared text-file reader that folds the UTF-8 check into the read. The comment about bytes failing the read rather than the parse stays true. For the user-facing message to stay identical, that reader's error text has to be "stream did not contain valid UTF-8", which I need to make sure of. The missing-file case must still come back as an empty optional rather than an error. The env-file loader in the service module should use the same reader, and its private `split_lines` can become a shared text helper.

Other work follows from this. The gateway header drops `kGatewayPort`, `gateway_probe_port` and `set_gateway_probe_port_for_tests` and includes the address header instead. Its comment should say the port now comes from `gateway_port()`. `mask_secret` is leaving the config code for a shared mask helper, so its caller changes. Any test or entry point calling `set_gateway_probe_port_for_tests` or `service::gateway_port` needs to move to the relocated functions; I'll grep for them.

Tests should pin down several things:
- `gateway_settings_from_config` yields `ws://127.0.0.1:<port>` for an in-range stored port and the default for 0, 65536, -1 and non-integers.
- `is_gateway_port_listening` follows `set_gateway_port_for_tests`.
- `auto_connect_gateway` reports the same read-error text for a non-UTF-8 config file and "配置文件不存在" for a missing one.